The battle HUD is missing art for two things it now has to draw. The command panels have no frame picture (9095) to build their borders from. The small member portraits (act 9130) have no picture of their own either. They borrow the 40×40 member icons of 9104 with the icons' centre anchor, so they come out icon-sized and in the wrong place on the icon panel's name row. The HUD needs a nine-part frame for the command panels and six small per-member portraits, with act 9130 drawing those portraits. Then panels and portraits render as intended.

Today BattleHudPictures builds the HUD's sheets (base strip, bars, gauges, roulette frame, tabs, member icons 104 and so on), and BattleHudActs builds the matching acts. For the member acts there is a single vector of streams, faces, where each stream is "SD 3 XY 20 20 RF 9104 PA m …" for m from 0 to 5. That same vector is handed to both act 104 and act 130. So the small-portrait act is really a copy of the member icon act. It points at picture 9104, uses 40×40 frames and anchors at their centre. No picture 9130 is built at all.

The command panels are being wired into the battle services, since their reset now runs alongside the HUD reset. They need a frame to draw with. Like the other windowed parts, they want a nine-part frame rather than a single solid sheet, so they can stretch to whatever size a panel takes. Nothing in the HUD's picture list supplies entry 95 today.

For the frame I'll reuse the existing WindowPieces helper rather than hand-assemble nine SheetItems. That keeps it consistent with the other framed windows and lets the panel code pick pieces by the usual layout. I'll add it as entry 95 with a piece size of 16 and three colours, a light warm one, a dark warm one and a dark blue, in keeping with the roulette and tab art. I'll also update the header comment that lists the HUD's pictures so 9095 is documented beside the rest.

For the portraits, I could just shrink the anchor in the existing faces streams. But acts 104 and 130 genuinely differ: different picture, different size, different anchor point. So I'll give them separate stream vectors. I'll add picture 130 as a SheetPicture of six 24×24 items labelled with the member number and tinted from the same kFaceColours table, indexed m % 4 just as the icons are. That way a member's portrait and icon match in colour. The portrait streams become "SD 3 XY 12 24 RF 9130 PA m ED PA m OV". The anchor sits at the bottom middle of the 24×24 frame, so the portrait stands above its point on the icon panel's name row, and I'll say so in a comment. Both stream vectors are filled in the same loop so the member count stays in one place. I'll also fix the acts comment so it says 9104 is the icons and 9130 the portraits, each indexed by member.

Edge cases are few. There are six members and kFaceColours has four entries, so members 5 and 6 repeat the first two tints. That is already true of the icons and is fine. Each stream both starts and ends on frame m, so the portraits are still images with no animation, as before. Whoever positions portraits (the icon panel) probably assumed the old 20,20 centre anchor. That caller still needs a look to confirm it passes the name-row point rather than an icon centre.

A test should check several things. The HUD picture list contains entry 95 built from window pieces, and entry 130 with six 24×24 frames. Act 130 has six streams that reference 9130, not 9104, each anchored at 12,24 and showing frame m. Act 104 is unchanged, still six streams on 9104 anchored at 20,20. Resetting the battle services should also leave the command panels in their initial state.